The screenshot tools (coach, reminder, console and tray) each carry their own copy of the same setup. Each parses its arguments and prints its own usage line. Each makes a private root and a fresh user folder with XDG paths, saves PNGs with its own error text, and cleans up afterwards. The copies have already drifted: console creates a different folder layout, and tray builds its root by hand. The coach-screenshots tool should do the same job with that work shared, so a fix to the common setup lands in every tool at once. Arguments, exit status, output files and cleanup must stay as they are.

Today coach-screenshots builds each user by hand. `prepareUser` wipes `root/user`, creates `user/data/HLVN/data` and `user/config`, and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at them before writing `10207.xml`. `photograph` grabs the window and ends the coach with a raw `kill(coach->pid(), SIGTERM)`. It then saves the picture, printing "coach-screenshots: cannot write …" on failure or the file path on success. `main` checks for exactly two arguments and prints usage with exit 2. It then makes the private root, builds a `QApplication`, `BusPump` and `Backdrop`, loops over `kShots`, removes the root and returns 0 or 1. The reminder tool repeats nearly every line of this. The console tool has its own `save` and `runFor`.

I want three shared pieces in the screenshot kit. `MakeFreshUser(root)` resets the user and sets the XDG variables. It returns the settings folder, so `prepareUser` appends the file name directly; that means the returned path has to end in a separator. `SavePicture` writes the PNG and reports the result. `RunScreenshotTool` takes argc/argv, the argument names for the usage line, and a body that gets the arguments and the private root. The body keeps only what is specific to this tool: the bus pump, the backdrop and the shot loop.

I could make each tool call a set of smaller helpers from `main` instead. But then the argument check, the `QApplication` lifetime and the root removal would still be copied per tool, and that is exactly where the tools can drift. A runner that owns them is harder to get wrong.

One trap is in the loop. The old code photographed every shot and only set a status on failure. With a boolean I must write `photograph(...) && saved` and not `saved && photograph(...)`, so one failed shot does not skip the rest. Another is the error text. Each tool printed its own name before "cannot write", and the shared `SavePicture` loses that unless it takes the program name from somewhere. I still need to check how it names the program. For ending the coach I'll use the process object's `terminate()` rather than reaching for its pid. The comment in `photograph` assumes a signal, so `terminate` should still send one; I'll confirm that.

With the copies gone, `stdlib.h`, `<filesystem>` and `<optional>` are no longer needed here. The reminder and console tools move to the same helpers. Console has no HLVN folder, so it gets one now, which should not hurt. Tray-screenshot switches to `MakePrivateRoot` and must remove the root on its early-exit paths too. A test should pin down several things. A wrong argument count prints the usage and exits 2. A failed save exits 1, but every shot is still attempted. The private root is gone afterwards. Each saved PNG path is printed on standard output.